The additive model's design keeps a dense row of every column for every case, and the fitter rebuilds X'WX one full outer product per case. With many cases and several smoothed traits this costs a lot of memory and time, even though each case touches only a handful of basis quantities: the two knot values around its interval and the second derivatives there. I want the design to be built from those few local weights per case. Every row, slope and curvature the basis returns, including the linear extension beyond the end knots, must stay exactly as it is now.

Today `CubicBasis::row` clamps x into the knot range, finds the interval j and the weights am, ap, cm, cp, cm1, cp1, and writes full length-k rows. The value and slope rows mix the F rows `second_[j]` and `second_[j+1]` with the direct weights on b_j and b_{j+1}. The curvature row is am·F_j + ap·F_{j+1} only when x is inside the range, and zero otherwise. When x lies outside, it adds (x − t) times the whole slope row to the value row. That dense output is all the design can get, so `smooth_of` stores a cases × K raw matrix, and the fitter works on dense rows.

The design is moving to a coordinate form. Each trait gets 2K coordinates: the knot values b and their second derivatives F. Each case has `width` entries with an `index` into those coordinates, and a `transform` T maps coefficients to coordinates. For that, the basis has to expose the per-case weights before they are multiplied through `second_`. I'll factor out a local evaluation that returns the interval together with four value, four slope and four curvature weights, ordered as b_j, b_{j+1}, F_j, F_{j+1}. I prefer this to having the design pick entries back out of dense rows, because that would still cost O(K) per case and would mean guessing at sparsity from rounding.

Extrapolation needs care. I'll fold beyond = x − t into the weights themselves: am − beyond/h, ap + beyond/h, cm + beyond·cm1, cp + beyond·cp1. This matches adding beyond times the slope row, because the slope is linear in the same four weights. Curvature keeps am and ap only when beyond is zero. `row` is then rebuilt from the local weights, so it stays a single source of truth.

Elsewhere, `smooth_of` drops the raw output and uses a scratch row. `first_rho` and the gradients call `design.row(i)`, which now returns a vector. The gradients should hoist that call out of the covariate loop. The fitter forms R'WR on the coordinates and then maps it through T. Tests should check that `row` is unchanged, and that T applied to the local weights reproduces it. They should cover interior points, points exactly on knots including both ends, points past either end, and zero curvature outside the range.